When a table is laid out fresh, every row takes the height of the tallest cell that starts in it. A cell spanning several rows therefore puts its whole height into its first row, even though the rows below it, and the gaps between them, already give it room. After an edit changes a cell's height, the rows are adjusted differently, so an edited table can end up with rows a fresh layout would not make. Also, a row in which no cell starts, which deleting columns can leave, is reported as an error. Edits and fresh layouts should produce identical rows, and such rows should quietly get height zero.

Today BuildTableGrid sums up row heights while it builds the grid. For each row it keeps a running maximum of ContentHeight() plus the cell padding height over the cells created in that row. It stores that with SetRowHeight and first asserts "BTTsi110" that the value is positive. That assertion is the only reason a fully covered row counts as a fault. The TableIter and TableGrid tests currently expect it to fire, although such rows are a normal result of deleting columns. The same running maximum ignores ExtraRows(), so a tall spanning cell inflates its first row while the rows it covers keep their own heights.

The edit path in Table_Iter::HeightChanged works another way. It asks CellExcessHeight, falls back to RowSlack of the span's last row when the excess is negative, and pushes the difference into that last row with AddToRowHeight. So a fresh layout charges the first row and an edit charges the last. After a few edits, the table depends on its history. Patching either path separately would leave two rules to keep in agreement. I would rather have one routine that both call.

The routine lives on ScrTable as FitRowHeights. It walks the rows from the last one up, because a spanning cell's demand on its first row depends on the heights of the rows under it. I keep a suffix sum, below, of each row's height plus the table's cellGap. A cell starting at r and ending at last (its ExtraRows clamped to rows minus one) then asks its first row for its content plus padding, minus the difference below[r+1] minus below[last+1]. That is the space its lower rows and their gaps already give it. For a one-row cell that difference is zero, so it asks for everything. The row takes the largest ask, clamped between MinRowHeight() and BlQKTagTable::kMaxStoredHeight. A row where no non-placeholder cell with a real cell starts gets zero and is not raised to the minimum. That is what lets the assertion go away; a comment in BuildTableGrid explains why such a row is kept. The padding and rowHeight bookkeeping in the build loop become dead and go, and the new vectors need the vector include.

The routine compares the new heights with table->heights and finds the first row that differs. If none differs and y already holds rows+1 positions, it returns Rows() and touches nothing. Otherwise it replaces heights, calls BuildRowPositions, and returns the first changed row. Returning that index lets HeightChanged keep its existing shape. Rows() means nothing moved, so it keeps the in-place repaint for top-aligned cells. Otherwise it repaints from the returned row where it used lastRow before. Instead of a precomputed d, it takes the owner's height change from GridHeight() before and after, and calls SetHeight only when that change is non-zero. A spanning cell that grows can now change an upper row, so the "master->row > changed" filter must use the new index. The header comment should state the rule, so the two callers stay tied to it.

A few edge cases need watching. A negative ask from a cell amply covered by rows below is clamped up to the minimum, never below. A table with no grid or no rows returns rows unchanged. Placeholders and covered slots are skipped, so a covered row contributes nothing.

The tests should pin down the fully covered case. Two cells each span rows 0 and 1, and row 1 is otherwise empty. Row 1 should get height zero. Row 0 should be one line plus padding less the gap between the rows, and the cell itself should still measure line plus padding. Nothing should be reported, and the clean row-break queries should still find row 0 and row 1. The iterator test on the same shape should also expect no reports. A further test is worth having: grow a spanning cell through HeightChanged and check that the heights match a fresh layout.